The comments in the shared-memory table code repeat what the code next to them already says. Examples are the remarks on how a table segment is opened, what the create flag adds, what `kept()` returns for a table that was never attached, and what readers see during a re-attach. The long wording hides the points that matter. I want these comments cut to the reasons the code cannot show, such as why a segment of another size is refused, with no change in behaviour. The same trimming is going on in neighbouring files.

Today `HafShmTable` opens its segment with `kTableHow` (SHM_REFUSE_RESIZE | SHM_AS_FOUND) and `kTableMode`, and adds SHM_NO_KEY_FILE when `nCreateFlag` is 0. It only calls `makeRuntimeDirs_Haf` when a create flag is passed. `kept()` returns true when `nShmId_` is negative. In `current()`, the re-attach uses SHM_NO_CREATE and publishes only a non-null result. The comments restate most of this. "The create flag adds folders and key file" is plain from the condition on the following lines. "True for a table never attached" is the `nId < 0` early return. "A decision reads it as missing" describes callers, not this function.

I keep only what a reader cannot get from the code. For `kTableHow`, that is that other processes may have a segment attached and that key file and modes stay as the master left them. For `open()`, it is that a resized segment would leave other users holding a copy nobody updates. For `current()`, it is that readers that do not look keep the old table rather than none. I drop the comment above `kept()` entirely. Its meaning should live at the declaration, which I still need to check carries it, since otherwise the contract goes undocumented. Rewriting the comments from scratch, rather than cutting them down, would risk changing their meaning.

No statements change, only comments. The existing build and tests should pass as they are, and no new test is needed. The related files get the same treatment, and there I check that every shortened comment still matches its function, for example the return values of `readFromMaster`.